The preload test program reaches straight into Linux headers. It includes malloc.h, sys/wait.h and unistd.h, forks and waits by hand, and reads getpid. It is the one piece of the allocator's test code that does not go through the platform layer, so the file cannot build anywhere else.

I want it to use the platform layer like the rest of the code. It should check the same things: the C extensions, and a child that allocates while other threads churn, with a hung child cut off after a few seconds.

Today ForkWhileAllocating calls fork itself 200 times while two threads churn the heap. In the child it sets alarm(5), mallocs and frees 100 blocks, and calls _exit(0). The parent then waitpid's and counts the child as stuck when the fork fails, the wait misfires, the child did not exit normally, or its status is non-zero. main builds the registry name from getpid. Only these two spots, plus malloc_usable_size and memalign from malloc.h, tie the file to the system.

The platform layer already has CurrentProcessId, returning uint32_t, and ForkHandlersAdd. I'll add a RunInForkedChild(body, seconds) there. It returns the child's exit code, or -1 when the fork fails, the child is killed, or it runs past the timeout. On Windows it always returns -1. The POSIX version does the same fork, alarm, _exit and waitpid work the test does now, so a result other than 0 matches the old set of failures.

A captureless lambda converts to the void(*)() parameter, so the body stays inline. For the two extensions I'll declare them extern "C" with noexcept, since the preloaded library answers them. That matches glibc's declarations in linkage, type and exception specification, and probably nothing else includes malloc.h in this translation unit. The snprintf cast to unsigned becomes unnecessary.

On Windows the fork check would simply count as stuck. The test is only meaningful on Linux anyway, so I'll leave that alone. The test should still fail after a hang that lasts past 5 seconds, rather than block.